Opening the full record list, or a parent category's records, is slow and memory-hungry once a user has years of entries. Every row is read through a statement that joins the category table twice. It is held as a row of loose variants, and the list then re-parses dates, amounts and null checks when it shows the rows. The list should show exactly the same rows, in the same order and with the same texts, as it does today. It should load noticeably faster and keep a long history in much less memory.

Today `records` runs `kRecordHead`, which selects from `inandout` joined to `project_idtable` twice: `b` for the entry's own category and `c` for its parent. The user id is bound three times. Each row comes back through `queryEach` as a `QVariantList`, and `recordOf` copies it into a `RecordRow` whose every field but `num` is a `QVariant`. The form that shows the list then does the real work: zero-padding dates, turning text amounts into numbers and throwing "无效使用 Null" on required columns. `CategoryRecords` builds one list per visited parent and appends each with `out <<`. For a long history that means two index lookups per row, a variant per cell, and repeated copies of the same day, kind, bank and category-name strings.

The category names are already read for the tree, so I want the list statement to read only `inandout` and look the names up in memory. I'll keep the names in a map from id to optional name. `CategoryTree` fills it, and it can be shared between `BookkeepingData` instances through an optional pointer passed to the constructor. Rows are read with a forward reader that exposes raw UTF-8 views instead of variants. Day, kind, bank and direction texts are interned per call, so repeated values share one `QString`. Remarks are usually distinct, so I won't intern those. `RecordRow` becomes typed, with strings, a double amount and cents fields. `records` appends into a caller's list, so `CategoryRecords` no longer concatenates.

Dropping the join means reproducing exactly what the join filtered out. An entry with a null `subid` or `parentid`, or one whose category id is missing from the user's names, is skipped. That covers a stray id and a category that belongs to another user, because the map holds only this user's rows. The skip has to happen before any null check, since the join never produced those rows. A category created after the names were read would wrongly drop its entries, so on the first miss in a call I reload the names once and look again. A null date or kind, or a null category name, throws the same "无效使用 Null" the display used to raise, now at read time.

Dates already in 'yyyy-mm-dd' form take a fast path on the byte view. Anything else goes through the same normalisation the form used, with trim, regex and `DayText`, and a text that is no day stays as it is. An amount stored as a number is used directly. A text amount like '7.5元' goes through `posting::LeadingNumber`. For whole cents I add a fast path: if the amount is under 1e11 in magnitude and within 1e-6 of a whole cent, I take the nearest integer. Otherwise I defer to `db::ToCents`, and `centsExact` records when that fails. `RecordRowsFromDisplayColumns` must produce the same typed row, so it gets the same conversions with variant-based helpers.

Elsewhere, the form's `text`, `required`, `dateText` and `amountOf` helpers go away because the data layer now does that work. The form probably moves to a model-backed tree view. Existing tests that called `.toString()` or `.toDouble()` on row fields need to compare the typed fields directly. `RecordRow` should be declared relocatable so a growing list moves rows without copying them.

The key test compares `AllRecords` against the old joined statement run directly, field by field as text. The data should include a category name with padding spaces and a bank with spaces, which must not be trimmed. It should also have a null remark, a seventh-level category, an entry on a nonexistent category id, and an entry of this user pointing at another user's category. It also needs a text amount and an entry on a category added after `CategoryTree` filled the shared names.